Thumbnails of large non-interlaced PNGs go through libpng one row at a time and are averaged into the fitted size. For the most common kind, 8-bit RGB and RGBA, that route should be faster. It must still give exactly the pixels libpng would give. It must also treat odd files as libpng does: a colour key still makes pixels transparent, and broken or truncated files still end in nothing shown. The memory bound of the row route has to hold too, so a huge picture still never needs its full-size image held.

Today `makePngThumbnail` hands every large non-interlaced PNG to libpng. It takes the rows one by one and averages them into the box, so the full picture is never held. For 8-bit RGB and RGBA I am moving inflating and unfiltering into the program. How the data is inflated depends on how it is stored. Compressed data under 96 MiB is inflated whole. Stored data is inflated as it is read, in calls of up to 256 KiB, so rows have to join across batches. Every other kind of PNG stays with libpng. The promise I care about is exactness: this route must give the same bytes libpng would, or the thumbnails drift quietly.

Qt's writer cannot make the files I need, because it picks its own filters and chunking. So the tests write PNGs byte by byte. `pngChunk` frames a chunk with its big-endian length and a zlib `crc32`. `filteredPng` turns the picture into RGB or RGBA rows and filters each row with a chosen type from 0 to 4, Paeth included. It compresses the rows with `qCompress` at a given level, dropping the four-byte length that `qCompress` puts in front. It then splits the stream into IDAT chunks of any size and can place extra chunks before the data. This needs `QtEndian`, `<zlib.h>` and `<functional>`.

To see a single wrong byte, the picture is exactly twice the box. Then each thumbnail pixel is the rounded mean of a 2 x 2 block. With alpha, the colour is weighted by alpha and compared as premultiplied; without alpha it is RGB32. The helper `halved` computes this exactly. The test requires a largest difference of 0, not a tolerance. The picture is noise over a gradient, so every predictor, including all three branches of Paeth, gets used. Each generated file is first read back through `QImage::fromData` and compared with the source, so a bad file is never blamed on the decoder.

The cases cover each filter alone and all filters mixed by row. They cover stored data (level 0), IDAT chunks of 7 bytes and of 1 byte, and a 2 x 2 picture. There is also a tall 1800 x 160 picture, stored and compressed: stored, its rows outrun one 256 KiB call and must join across batches. Each case runs from memory and from an open file read in blocks. The file run also checks that `upright` reports the full size.

The sums per column need their own test. A picture 2 pixels wide and 140000 rows high has half its rows white and half black, and is squeezed into 1 x 1. The alpha-weighted sums pass what 32 bits hold, so anything but 64-bit sums gives a wrong grey. The result must be exactly 128 with full alpha.

Two behaviours must match libpng. First, an RGB file with a tRNS colour key goes to libpng, which makes the key's pixels transparent. The thumbnail must then have alpha, be fully transparent where the key filled a strip, and equal the exact half of the keyed picture. Second, a chunk whose name is not four letters, such as "t3Xt", must be unreadable. A sound tEXt chunk must still be read, and with no alpha channel. Other suites need updates too: the hostile-picture test should run its truncation and damage cases on data that compresses well and on data that does not, so both inflating paths are covered. The fuzz seeds should gain a stored PNG. The header comment on `makePngThumbnail` should describe the new split between the program's decoder and libpng.